When a read or a write's read-back gets no whole answer, the controller's state marks some values as unknown. The settings file writer ignores that mark. It saves whatever sits in the state arrays, whether stale or default, as if the controller had reported it. This covers counter channels, axis mode and enable, DI counter enables, the DI/DO split, the watchdog block, whitelist rows, DO/AO safe and power-on values, range codes, AI offsets and the AI filter count. Every save should refuse such a state instead, write nothing, and name each unknown value so the user knows to refresh or reconnect.

Today every writer in this file reads the raw arrays in ControllerState directly. writeMainConfig puts s.WDTText, s.AIFilterFIFO and the IPFilterStart/End/Enable rows. The counter and axis loops in writeSlot read ChannelMode, ChannelXOR, LPFStatus, LPFUs, FreqMode, ChannelEnable and AxisMode. writeDigital and writeMixed read ChannelEnable and DIOConfig. writeRangeChannel takes the range code from SlotRec, or the off-line pick if there is one. writeAoValues and writeDoValues use value_or over the stored tables. None of these asks state.Unknown whether the value was ever confirmed. So a save after a failed read writes a file full of values the controller never gave, with nothing to say so.

The state side now has accessors that return a Known<T> carrying the value or the id that is unknown: rangeCode, aoValue, doValue, aiOffset, aiFilterCount, channelEnable, axisMode, dioSplit, and probably also counterChannel, ipFilterRow and watchdogTexts. I could check Unknown at each call site, but that would spread the same test across a dozen places and would miss the next field someone adds. Instead I route every such put through one member template, putKnown. It writes the formatted value when it is known. Otherwise it records the value's unknownName in a list, m_unknown, without duplicates. When the Known has no name, as the out-of-range fallbacks do, it records section/name instead. Grouped values such as a counter channel or a whitelist row are fetched once as a struct, and each key is formatted from a field. That way the whole group is known or unknown together.

writeFile clears m_unknown at the start. After write(put) it turns a non-empty list into m_error, but only when m_error is still empty. The message says the values were not reported, lists them after "Not known:" joined by semicolons, and says nothing was written. The existing failure path then cancels the batch, so the old file stays untouched. Because the check sits in writeFile, every entry point that goes through it refuses in the same way. That should include SaveProjectFile, saveSettings and Save As.

Off-line edits still count. A typed or picked value belongs to the user even if the state's copy is unknown. So I add a small helper, withEdit, that wraps the edit as a known value and otherwise passes through the held Known. writeRangeChannel uses it for the code. The Comment_ key is keyed off that same Known, so an unknown code drops both keys and yields only one entry, since the name is deduplicated. The earlier -1 case with empty text still maps to an empty comment. Values with no state behind them stay plain puts: the fixed RangeCode_ strings "80" and "90", and the version fields.

putKnown is const but appends to m_unknown, so that member must be declared mutable in the header, together with the template declaration. The header also needs the new accessors and the structs WatchdogTexts, IpFilterRow and CounterChannelValues. I also need the asDecimal and asHex lambdas so the call sites stay short.

The test should build states for each module family, check that a save succeeds first, then mark exactly one value unknown. For each save entry point it should assert that the save fails, that lastError contains "Not known: " followed by that value's name, and that no file exists. Save As through the menu should show a message naming the value and leave no file. The cases should cover each kind: counter channel, axis mode and enable, DI counter enable in the second word and in a mixed module, the DI/DO split, watchdog, a whitelist row, DO safe values, AO power-on values, a range code, AI offsets and the AI filter count.